The progress tests are slow and depend on timing. To get the progress window to appear at all, they build files of hundreds of thousands of rows, because a small file finishes before the window's normal delay runs out. Even then, the watcher checks only every 10 ms and presses Cancel the first time it sees the window, in whatever phase that happens to be. I want these tests to run on small files, see the progress window reliably, and press Cancel in the phase each test is about (encoding detection, or importing the rows), so they stay fast and deterministic.

Right now each progress test counts on size to make the progress window appear. ready_long_import reads a 300,000-row file, and the reading tests use 400,000 Latin-1 rows, so the action runs past ActionProgress::kShowAfter. ActionProgress runs the event loop only when kPumpEvery has passed since its last pump. ProgressWatcher polls with a 10 ms timer, and that timer only fires inside one of those pumps. Its first look at a visible QProgressDialog records the label and the Cancel text, runs on_seen, and clicks Cancel in that same pass. DelayedPress is built on the watcher, so it starts its wait at the first sighting too.

The file sizes are a side effect of the window's pace being hard-wired. run_action always builds ActionProgress with kShowAfter, and pump_when_due compares against the constant kPumpEvery. The hold patience already has a setter for tests, set_hold_patience. I'll follow that same pattern: a set_progress_pace on MultiDatabaseApp, stored in two members that default to kShowAfter and kPumpEvery and are passed into ActionProgress. For that, ActionProgress needs a pump_every constructor argument, defaulting to kPumpEvery, kept in a member that pump_when_due uses. With both values at zero, the window shows at the action's first pump and the loop runs at every report, so a few thousand rows are enough. I prefer this to shortening the constants themselves, which would change the real program's pacing.

Once the loop runs at every report, "the first time the window is visible" no longer means a particular phase. An import can put the window up before it reaches the row loop, probably while the file is being prepared. So the watcher takes a phase, a label prefix; an empty prefix matches any phase. It ignores the dialog until the label starts with that prefix. I'll add kDetectionPhase and kRowsPhase for "Detectando a codificação do arquivo\n" and "Importando as linhas\n". DelayedPress passes its phase through, so the frozen-server test freezes the server while the rows are being imported, not earlier.

I'll also move the press out of the pass that records what the window shows and into the next visible pass, guarded by a pressed_ flag so it happens only once. The recorded label and Cancel text then come from a sighting that nothing has disturbed, and on_seen gets its own pass. In the reading test, on_seen clicks the file button to check that input is dropped. The press still lands while the watched phase is running, since the loop now runs at every report. The timer interval drops to 0 so the watcher looks at every pump instead of every 10 ms. When cancel is false, pressed_ stays false, but seen stays true, so nothing is recorded twice.

In the tests, the row counts shrink to 3,000 and 4,000. The expected label ending becomes " de 3.000 linhas, 0 com erro", with Brazilian digit grouping. The file_data size check becomes 4,000. show_progress_at_once is called before each action: in ready_long_import, and before choose_file in the reading tests. Any test that keeps the default pace would again need a large file, so every watcher user needs checking.

The tests should still show that the window appears (seen), that its label is in Portuguese and in the requested phase, and that only one file request was made while the window held input. After Cancel, the earlier file must stay loaded, with the same label and tooltip. A cancelled import must show exactly the cancelled-import summary box. A press during a frozen server wait must still be honoured within kPressLimit.